Games that save or load maps with ds_map_secure_save and ds_map_secure_load have nothing to call today, so those calls fail. The two built-ins should exist and register with the other map functions, right after ds_map_read, and should work through the real platform layer.

The data-structure code reaches host features only through the PlatformServices interface. PlatformLayerServices fills that interface by forwarding to the platform's free functions: file closing, the save whitelist, high scores and so on. The secure map built-ins need three things the interface does not offer yet: the JSON text of a live map, the decoding of JSON text into a map, and the machine's identity text. I am adding these as virtuals with harmless defaults (false, -1, "NOT SUPPORTED") so other hosts and test doubles keep compiling. The platform layer then overrides them, forwarding to the functions in json.h and device_id.h. Those calls need the :: qualifier, because the members have the same names and would otherwise call themselves.

The contract needs care. Encoding leaves the text untouched and returns false when the id names no map. Decoding with a mapId below 0 creates a new map and returns its id. Given a live map, it adds the members to that map. It returns -1 for text that does not parse. Registration also has to change in two places: the JSON built-ins join the file functions, and SecureMap_AddFunctions runs right after RegisterMapFunctions. A test should pin ds_map_secure_save and ds_map_secure_load at one and two past ds_map_read. It should also check that the family count, from ds_set_precision through ds_grid_sort, becomes 128.